A page can hand the key-folder methods (saving, loading, creating and choosing folders) a file name that does not read as what it is. It might contain line breaks, tabs, escape sequences, right-to-left overrides or invalid UTF-8. Forty line breaks can push a "/../../.." tail out of the confirmation text, and an override can make "…txt.exe" look like a text file. Such names should be refused with False before any question or dialog, and nothing should be written. The error should spell out the hidden characters. Names in any script, including Cyrillic, inner blanks, zero-width joiners and parts up to 255 bytes, must keep working. A long name that leads outside the key folder must still be shown whole.

Today the key-folder methods resolve a relative name against the key folder and ask the user about the full, resolved name. When a name is refused, the last error is "Wrong FileName! (" followed by the name exactly as the page gave it. Nothing checks which characters the name holds. A control character or direction mark therefore reaches the question text unchanged, and it also reaches the error message. A user can then confirm a path whose visible text differs from what will be written, and a tool that reads the error sees raw escape sequences.

I could escape such characters only in the question and still let the user confirm. That still leaves files on disk whose names hold invisible or reordering characters, which the next dialog will show just as misleadingly. Refusing outright is simpler and costs legitimate users nothing. The refusal has to come before the question, the folder dialog and any folder creation. I also must not refuse everything outside ASCII. Zero-width non-joiner and joiner are needed in several scripts, and Cyrillic names with spaces are ordinary. So the refused set is C0, DEL, C1, the direction controls U+061C, U+200E, U+200F, U+202A–U+202E and U+2066–U+2069, the separators U+2028 and U+2029, and any byte sequence that is not valid UTF-8.

The edge cases follow from that. C1 characters arrive encoded as UTF-8 (U+0085, U+009B), not as single bytes, so the check must decode. Overlong encodings such as C0 AF and encoded surrogates such as ED A0 80 must count as invalid UTF-8, not slip through as characters. NUL inside a std::string must be caught too. For the error text, I add a static helper that writes each refused character as \uXXXX with upper-case hex and each stray byte as \xXX. The message is then "Wrong FileName! (doc\u0000/../x)" rather than a string that breaks the log. The existing FileNameInFolder test builds its expected error from that helper.

While here, I want coverage for resolving ".." below folders that do not exist yet. "new/deep/../../../outside.txt" must be shown as the real place it lands, and "new/./../link/x.txt" must follow the link to where it leads. "bank/new/./deeper/.." should create and name "<keys>/bank/new". These show that the question's full name is computed lexically through missing parts and only then through existing links.

The header gets the character check and the visible-name helper declared, along with the last chosen folder. The tools executor needs matching tests: its read, write, select-directory and select-file calls must refuse the same names before any dialog. Its fallback open and save dialogs should start where the name would be read or written.

The tests should pin down several things. Each refused name, across SaveDataToFile, LoadDataFromFile, CreateDirectory and ChooseDirectory, answers "False" with no dialog recorded and the exact escaped error. Afterwards the key folder and the data folder hold the same entries as before and the work folder holds none, which needs a sorted recursive listing helper and <algorithm>. Names in any script, with joiners, inner blanks, or a 255-byte part (or a 254-byte Cyrillic one), are asked about with their full name and written with the payload. A long absolute or ".."-laden name that mimics the key folder appears whole and quoted in the single question, and a refusal of that question answers "False".